The benchmark for deleting an index entry compares the deletion against a plain read of the index file. Deletion now has to leave the new index durable on disk, so a read is no longer a fair yardstick and the "ratio" counter says little. The benchmark should measure deletion against the least any durable rewrite of the remaining bytes would cost. It should also flag iterations where the deletion did not actually happen, so the numbers can be trusted.

Right now deleteFirst restores the full index into the history folder before each iteration, syncs, times plainRead of that file, then times deleteEntry(code(0)). The ratio counter is deletion time over read time. That comparison made sense when a deletion was basically read-and-rewrite in place. Deletion now writes a complete new index beside the old one, renames it over, and flushes the folder. Its real floor is the durability cost, so dividing by a read inflates the ratio with flush costs that no implementation can avoid.

I'll replace the baseline with the smallest honest durable rewrite. The baseline takes the bytes the deletion leaves behind: the first 4 header bytes, then everything after the first kIndexEntrySize-byte entry. It writes them over a separate file with open, write and fdatasync, and times that in the same iteration. The copy is seeded once with the full index before the loop, so the rewrite goes to an existing file of the right size and not a fresh allocation. A short write aborts, so a broken baseline cannot go unnoticed. I keep the per-iteration pause, restore and sync, and I keep SetIterationTime on the deletion alone.

deleteEntry now returns bool, so I use it. An iteration that did not delete calls SkipWithError, because timing a failed open or a refused deletion would look like a fast delete. The comment should say that on a memory file system the flushes cost nothing, which leaves the deletion's own overhead visible. After the run, the ratio should sit near one on a real disk.